Entry names inside archives are read in the machine's ANSI code page. That breaks in two ways. An entry that sets the zip "name is UTF-8" bit is still read as GBK bytes. Extraction to a target folder whose name the ANSI code page cannot hold, such as Korean text or an emoji, does not work.

The wanted behaviour:
- Names without the UTF-8 bit are always read as Chinese code page 936, whatever the system is set to.
- Names with the bit are read as UTF-8.
- A name that is not valid in its encoding is refused.
- Any Unicode target works.
- Device names spelled with superscript digits, such as LPT², are refused, because Windows treats them as devices.

Today `isUsableEntryName` takes a raw `const char*` and returns false for a null pointer. It first calls `runtime::isWellFormedText`, then walks the bytes double-byte aware. A lead byte carries its trail byte along, so the 0x5C trail of "乗" (81 5C) is not taken for a backslash. The device check copies at most four ASCII bytes and compares them against CON, PRN, AUX and NUL, or COM/LPT followed by 1 to 9. The path helpers (`lastPathSeparator`, `lastCharacterStart`, `nextCharacter`, `rootPrefixLength`) are double-byte aware in the same way. Everything assumes one legacy code page, and that code page is probably whatever the machine is set to.

That assumption is the root problem. The UTF-8 flag bit is never consulted. A UTF-8 name like "中" (E4 B8 AD) simply fails as malformed GBK. Text outside the ANSI code page, such as 게임 or 🎮, has no byte form at all that the A functions accept.

I would decode once, at the edge, into UTF-8 text. With the UTF-8 flag set, I use CP_UTF8. Without it, I use code page 936 always, not CP_ACP, so the result does not depend on the user's locale. I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so malformed bytes fail instead of turning into U+FFFD, and then convert the wide result to UTF-8. I could keep a legacy-byte checker and add a second UTF-8 branch next to it. That would leave two walkers that must agree. Once everything is UTF-8, no byte of a multibyte character falls in the ASCII range. The lead/trail skipping in `isUsableEntryName` and in the path helpers can then go, and separators, ':' and forbidden characters become plain byte tests.

`isUsableEntryName` should take a `runtime::Text` and refuse an embedded zero byte, since a string with a length can now carry one. The device check should compare the whole lowered stem, so that "com¹", "com²" and "com³" count as devices; "com⁴" is not a device. Decoding edge cases to cover:
- Decoding must clear the output first, so a failed or empty decode never leaves old text behind.
- An empty stored name is well formed and decodes to an empty name.
- An encoded surrogate is refused.
- An overlong "/" (C0 AF) is refused.
- 936 bytes carrying the UTF-8 flag are refused.
- "a\x7f" is now usable, because the old refusal came only from bad GBK.
- A ':' after CJK text is still caught.

Callers have to decode before they check. Directory and file creation must go through the W functions via `runtime::toWide`. Length limits probably need a look, because Windows counts UTF-16 units, not UTF-8 bytes.

The tests should pin down:
- decoding by flag, including 936's "乗" producing 地图/乗.txt;
- flagged Korean and emoji names;
- the malformed rows, each with an empty output;
- the superscript device names;
- the zero-byte rule.

In the extract tests, the old GBK target folder gives way to "游戏\게임 🎮". The separator tests use UTF-8 text, so that "游戏\x" reports the separator at byte 6.